The soak tool wires up the bot player by hand. It seeds the random generator, builds the autopilot input around the window, hangs it on the main game object and installs it as the platform input. The game is dropping its bot pointer, and bot play is meant to go through the same shared autoplay set-up the game uses. The soak run should still play the same reproducible, seeded game with the `--seed` and step taken from its command line. Separately, a non-finite value in the light block header should be reported as the ambient light, which is what it probably holds.

Today `main` constructs `MainGame`, opens the window, then calls `std::srand(opt.seed)`, builds an `AutopilotInput` from the window and `opt.step`, sets `game->autopilot` and calls `platform::setInput`. Each frame then goes through `runFrame(game)`, which presumably asks `game->autopilot` for moves before the update. `MainGame` is losing both the `autopilot` member and its forward declaration, and the autopilot header is moving under the harness directory, so this code stops compiling as it is. `setupWindow` also now comes from `infra/WindowSetup.h`, so I need that include too.

The bench tool is moving to the shared harness, and I'll do the same here. I fill a `HarnessOptions` with `autoplaySeed = opt.seed` and `autoplayStep = opt.step`, build a `Harness` from it, call `gameStarting()` where the seeding used to happen, and pass `&harness` to `runFrame`. The comment about seeding after the game's own seeding and before start-up only stays true if `gameStarting()` is what seeds and installs the input, so I should confirm that in the harness. I could keep a local autopilot and drive it myself, but that duplicates the harness and drifts from the game's own autoplay path. I also won't read the environment options here, since the soak tool has its own flags and a stray `FYREL_MAX_FRAMES` or capture setting shouldn't change a soak run.

There is a naming problem. The harness options header declares an `Options` type at global scope that holds the harness options. The tool's anonymous-namespace `Options` would then be ambiguous in `main`, so I'll rename it `SoakOptions` in the struct, in `parse` and in `main`. While I'm in the scene check, I'll relabel the `lightBlock->header` check as "ambient light", so that a failure names the value people actually recognise.

Edge cases come next. The environment reader only sets `autoplaySeed` when the variable is present, so the field probably has an "off" state. I need to check that every seed the command line accepts still turns autoplay on, zero included. The environment path also only accepts a step in (0, 1]. Here `opt.step` goes in directly, so `parse` has to keep its own bounds check, and I should look at it. A test should pin down that two runs with the same seed and step give the same frames, and that the bot acts before each update.